The generated page does not show curves. A line description's curve records (for example "curvas6, 6000, 400" in its curve section) are read by the compiler but never appear on the page. They are not listed, not marked on the map or in the profile, and a curve warning such as overlapping-curves stays unlinked. A reader checking a route therefore cannot see where the line bends or how tightly.

Each curve should appear as a page element, in start order, carrying its record's line. It should show its start, length, end, side, class and radius. The list should say why it is empty when there is no line plan.

Today the page model only knows per-cell elements: stations, signals, line boards, speed boards, slowdowns and abbattimenti. The test that checks every element links back to its source line has a keyword for each of those kinds and none for curves. A curve record is not a cell event. It has a start, a length, a side encoded in the keyword (s or d) and a class digit, so nothing in the current cell walk can produce it. This work adds a curve kind to the model and a test that pins it down. The keyword I match in the source-line check is "curva" without a comma, because the records read as curvas6 and curvad1.

Curves go in as elements after the cell elements. They are stable-sorted by start, so that a record listed out of order in the file still shows in position order. Each one keeps its record's source line.

I considered linking diagnostics to curves through the cell, as the other kinds are linked, and rejected it. The overlapping-curves warning names no position. Also, putting curves into the by-cell lookup would let a nearby signal's diagnostic land on a curve. So the page should skip curves when building the by-cell map and fall back to a lookup by file and line when no cell match is found. The test must confirm that the overlap warning, raised on the later record at line 6, links to the element of the curve that starts at 2000 m.

The values have a few edge cases. Side is -1 for s (left) and +1 for d (right). The radius comes from the curvature, so class 6 rounds to 333 m, class 4 to 1000 m and class 1 to 10000 m. When the turn matches no class, the radius is marked "about", and an infinite or absurd radius reads "none (no turn)". The cell is start/50 clamped to the cell count, so a curve at 6000 m sits in cell 120. Only the first `max` curves become elements and the rest are counted as not shown. The test here does not exercise that limit.

Other pieces have to move with this. The profile needs its own band for curves, which pushes the axis and the profile height down. The page summary gains a curve count ("3 curves"). The table gains a row per curve with length, side, class, radius and a source cell linked to the file and line. The compiled-page path must read the curve runs back out of the plan file and agree with the records as read. With no line plan there is nothing to read, and the page should print "no curves: no line plan". That test probably relies on an extra argument to compile_text that switches off the plan. Whether the helper already has that argument, and what order its parameters take, still needs a look.

The test itself builds three curves out of order and then checks several things. It checks the tuples of start, length, side, class, rounded radius and source line. It checks that each element's position equals the curve start and that each curve has a map coordinate. It checks the label "left, class 6" and the full value list, with the chainage taken from chainage_text. On the rendered page it checks the exact data attributes on the map path, the profile rect and the table row, and it checks the warning link. It needs cmath for llround and tuple for the rows.